The extra-wait default of "5000" is written out in three places: the command-line parser's constant, the send command's input struct, and the window's Text1 text box. If one of them is edited, the command line and the window quietly start at different waits. I want one shared definition so the two cannot drift apart.

Right now CommandInput initializes extraWait from the literal "5000". The command-line header has its own kDefaultExtraWait holding the same text. The control table for the window's extraWait text box has a third copy. Nothing ties them together, so changing one of them changes the command-line default and Text1's start-up text separately. The natural home for a single value is the set-items header, next to kMaxExtraWaitMs, because that is where the limits on the extra wait already sit. Both the command-line side and the window side can include that header. So I move kDefaultExtraWait there and delete it from the command-line header, which then includes set_items.h. The control table also includes it and uses the constant.

In CommandInput I brace-initialize the std::string from the string_view, because a string_view does not convert to std::string implicitly. Its header already pulls in cli/texts.h, which probably now reaches the constant through the command-line header. That is worth confirming. While I'm there I put that include back in sorted order. ControlSpec's caption field must accept a string_view, which probably holds since it already takes literals. A test should pin that a default CommandInput's extraWait equals the extra-wait box's initial text.